Several test files each define their own hex helpers for byte buffers: a `from_hex`/`to_hex` pair in one, a `hex` function in others, one of them built on `snprintf`. The copies drift in name and style. The tests should share one hex encoding and decoding helper, so that expected digests and cipher blocks are compared the same way everywhere.

This test file defines `from_hex` and `to_hex` in its anonymous namespace. `from_hex` parses two characters at a time with `std::stoul` and stops once fewer than two characters remain, so a trailing odd nibble is dropped without notice. `to_hex` writes lowercase digits from a lookup table. The ChaCha20 test has its own `hex` with the same table. The signature client test has a `hex` that uses `snprintf("%02x")`. The outputs probably agree, but three copies are easy to let diverge.

I'll drop the local definitions here and include a shared `hex.h` instead. It has to declare `to_hex(const uint8_t*, size_t)` and `from_hex(const std::string&)` with the same behaviour, because the call sites here stay as they are. The other tests switch from `hex` to `to_hex`. The signature test passes `unsigned char*`, which is the same type as `uint8_t*`. The test build needs a look to make sure the header is on each include path. A small test of the shared helper should check lowercase output and a round trip through `from_hex`.